Finding the longest result vector across a result series is slow on large series. Every vector costs a square root even though only the winner's length is needed. The per-chunk search also keeps writing into a shared array slot while the other cores work next to it. The diagram scale depends on this value, so any speedup must return exactly the same number as today, bit for bit. That includes the existing rule that a NaN found first stands for good and a NaN found later is ignored. It must also hold whether the search runs on one core or many.

Today maxResultLength splits the series into chunks and runs them with runParallelTasks. Each chunk calls step.Length() on every vector. It records the first length it meets and the longest by a plain greater-than, writing both straight into its element of the shared chunks vector as it meets them. The join then walks the chunks in order. The first chunk that found anything sets the result to its first value if that is NaN, and otherwise to its longest. Later chunks can only raise it.

The costs are a square root per vector and stores into neighbouring elements of one array from several threads. My plan is to compare squared lengths, (X*X + Y*Y) + Z*Z, and take a single std::sqrt at the very end. This is exact, not approximate: IEEE square root is correctly rounded and monotone non-decreasing. So the root of the largest square equals the largest of the roots. A NaN square still fails every greater-than and is passed over. A NaN first square gives a NaN root, so the NaN rules carry over unchanged. Each chunk will keep any, first and largest in locals and write its Chunk once at the end. The first square is taken from the first non-empty entry in the chunk, which is the same vector the old loop saw first. Because the first is now checked once per entry rather than once per vector, the inner loop stays branch-light.

The exactness argument holds only if Length() itself computes sqrt of exactly that sum, in that order. I still need to check TResultVectors::Length. If it scales its components or uses hypot, then huge components can overflow the square to infinity while the true length is finite, and results could differ. In that case I would have to match its formula or keep it. Empty series and empty entries still leave found false and return sqrt(0), which is 0, as before.

Tests should pin down several cases: a NaN in the very first vector gives NaN; a NaN later is ignored; ties and zero-length vectors behave as before; values close enough to round to the same length give the same result; empty entries come before non-empty ones; and results match across thread counts and chunk boundaries. Each case should compare bit for bit against a sequential loop over Length().